Finding a text in a grid over a large windowed list is slow or falls short today. The grid has to read rows to see what each one shows. The list's source should be able to say which keys hold the text in given fields, so a find can skip reading rows it does not need.

The list source interface gives keys and ordered columns. The column call returns a KeyedColumn for a field, or nothing when the source lacks that column. Nothing lets the database do the searching. A grid find over a windowed dataset therefore has to pull every value and compare it in memory. I want a virtual keysContaining(fields, text) that returns the matching keys in any order, or nothing when the source cannot look. It needs a default body returning nullopt so that existing sources keep compiling and simply fall back. That is why it is not pure like column. QStringList has to be included here.

The database compares letter case its own way, so the result may contain extra keys. Callers must recheck the rows they go to. The SQL-backed source overrides this with a case-free LIKE per known plain column. It should bail out with nothing when a field is unknown, and it returns an empty list when no fields are given. Tests should cover an unknown field, an empty field list, and matches that differ only in case.